VantorWin32Windows and VantorWindows both privately inherit FormHost only to forward every form call to the generic host unchanged, except EndRun, which finishes the launcher. That copy-pasted forwarding layer should go. Each class should just hand the generic host to the controller, and closing the program must still end the run through the launcher.

Today VantorWin32Windows passes `this` to VantorController as its FormHost. Its private overrides ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf just call through to host_. Only EndRun does its own work: it calls launcher_host_.Finish(exit_code). The Qt VantorWindows has the same layer, with flow_.Finish. The class exists as a FormHost only because of that one callback. So I give the controller &host_ directly and register the launcher's Finish as the generic host's end-of-run action through set_end_run, with a lambda that captures `this`.

This lets the class drop the FormHost base, and with it the `override` on the destructor. host_ need not be built before controller_ just because controller_ gets a pointer to it. I need to check that host_ is declared earlier, or at least that the controller does not use the host while it is being constructed. I also need to confirm that host_ provides set_end_run and calls it from EndRun. A test should check that EndRun, reached through the controller, finishes the launcher with the same exit code, and that settings-dialog show, raise and close still reach the generic host.